Screen readers don't handle image controls on forms well. An image control comes through as a plain, nameless widget. Its caption, meaning the label, button or form it is tied to, is never used as its name. It is also still reported while it holds no picture. Blind users hear an unlabelled element, or one that shows nothing. Image controls should be announced as graphics. They should take their name from an explicit accessible name or else from their caption. They should be hidden from assistive technology while empty.

Today ImageControl is a bare QWidget subclass. Its constructor only sets the object name, so Qt gives it the generic accessible interface. That interface has no graphic role and no name unless someone sets accessibleName. The control already tracks a captionSource_ pointer and a picture, but accessibility ignores both. I want a custom interface that reports QAccessible::Graphic as the role. For the name it should prefer an explicit accessibleName and otherwise fall back to the caption text. When picture() is null it should mark the state invisible.

I could override event handling or set accessibleName whenever the caption changes. Pushing the name like that is fragile, because the caption source can change its text later. Computing the name lazily in a QAccessibleWidget subclass always reflects the current label, button or form caption. I'll put a captionText() helper on ImageControl. It uses qobject_cast on captionSource_ to check for QLabel, QAbstractButton or Form, reading text() or Caption() as appropriate, and runs the result through the existing nameFromCaption so mnemonics are handled the same way as elsewhere. A null or unrelated source simply yields an empty caption. The factory has to be installed once, so I'll use a function-local static inside the constructor. The factory matches on the class name "kx::ImageControl", so the class probably needs Q_OBJECT in its header for that name to appear. That header also needs the captionText declaration. Both need checking.

Tests should cover the graphic role, the explicit name winning over the caption, each caption-source type, the name updating after the caption text changes, and the invisible flag clearing once a picture is set.